The PIA 6821 panel has no way to reach its own settings. To move the PIA to another base address, the user has to go through the main window's full configuration dialog. The panel's right-click menu should offer "Configurer", which opens the settings showing only the PIA page. Confirming with OK should apply the new PIA address to the program being analysed, just as the main command does.

Today TWinPIA only builds its port rows and its address label. It sets no context menu, and the only signal it sends to the main window is closeAsked. TWinMain already has a settings path, runConfiguration, that reads the settings again and re-analyses the program. So the missing piece is a way into that path from the panel, limited to the PIA page. I will give the panel a "&Configurer" QAction with a stable object name, shown through Qt::ActionsContextMenu. It will emit a new configureAsked signal rather than opening the dialog itself. The panel only holds the Machine and Dialogs, and applying settings and re-analysing belong to the main window. TWinMain::createWindows then connects that signal to runConfiguration(ConfigPages::PiaOnly). I still need to check that this page selection exists and hides the other tabs.

The test opens a program and shows the panel with "PIA1". It looks the action up by name and triggers it. Inside the modal it records which tabs of "ConfigPCtrl" are visible, moves the "PIATB" slider to 1 and clicks "CfgOKBtn". It should then pin down that only the fourth of the four pages is visible and that config.PIABaseAdress becomes 0xFE00 afterwards.